Today any program can keep opening call channels to another program's window with no limit. Each one lands on that window's thread, and a thread can read only so many. So one caller flooding opens can crowd out the program's other peers.

What is wanted: a caller that opens too many channels to one program sees its own opens fail, and the program's other callers keep working.

Right now the OpenChannel handler makes a socket pair and queues a DeliverChannel to the window's owner. After that the server forgets the channel, so it has no count of what a program holds open, or from whom. I want the session to keep a map from channel id to caller tag. That lets the server count per caller and in total, and refuse an open past a per-caller cap or a per-program cap. The count must drop again, so the client has to report back. For that, each DeliverChannel carries an id. The program then sends ChannelClosed when a caller goes, when the window is missing, when fds are wrong, or when its thread refuses the channel.

A plain counter on the session would not be enough. The close reports need the id to find which caller to decrement. ChannelsFrom walks the map linearly, which seems fine at the sizes the caps allow. I only record the channel after QueueFromOther succeeds, so a failed delivery doesn't leak a count. Tests should pin down several things:
- a caller's opens fail once it reaches its cap, while a different caller still succeeds;
- closing a channel frees a slot;
- a close report for an unknown id is harmless.